Seeding the demo accounts at startup has two problems. Both demo accounts get one identical password hash, and the stored hash is replaced on every start even when the demo password is unchanged. When the demo password does change, anyone already logged in with the old one stays logged in. Each demo account should have its own hash. An account whose password still matches should be left alone. A real password change should end that account's existing sessions, so the old password stops granting access.

Today ensureDemoAccounts computes one hash of the demo password with hasher.hash before the transaction. Inside the transaction it looks up each demo user by e-mail, fills in the fields and writes that same hash into every account. Both accounts therefore share a hash, and every startup rewrites passwordHash with a fresh value even when nothing changed. Existing sessions are never touched. The login flow now also compares the stored passwordHash against the one it started with before issuing a session, so a needless rehash at startup would probably cause a login already in progress to be refused.

I want to prepare each account before the transaction starts, since Argon2id hashing is slow and shouldn't hold the database lock. For each demo account I look up the user. If it exists and hasher.verify accepts the demo password against its current hash, I keep that hash. Otherwise, including for a brand-new account with id 0, I hash the password separately for that account. Inside the transaction I apply the store, state and memberPosId, then insert or update. For existing accounts whose password changed, I call a new AccountStore::deleteSessionsOfUser. A newly inserted user has no sessions, so it skips that step.

The store needs deleteSessionsOfUser implemented alongside its declaration. Tests should check three things. The two demo accounts end up with different hashes. A restart with the same password leaves the hash and the sessions in place. A restart with a different password replaces the hash and removes that account's sessions.